Several parts of the app walk UTF-8 text character by character, and each does it its own way. Some call ICU's decoder directly with 32-bit offsets and casts, others count bytes that are not continuation bytes. On malformed input these can disagree about what a "character" is. The wanted outcome is one shared way of stepping through UTF-8, so the font code's Windows-1252 check and its word-breaking step agree with the rest of the app on every input.

In this file, `fits_windows_1252` and `next_character` each reinterpret the string's bytes as `uint8_t`, narrow the size to `std::int32_t`, and call `U8_NEXT` with that index. Then `next_character` converts its `int32_t` result back to `size_t`. Elsewhere the same loop is copied into the settings handler, form number parsing, the URL decoder and billing. Meanwhile `characters_in` and `shorten` count lead bytes, which treats a stray continuation byte differently from how `U8_NEXT` does. I am moving all of these onto one decoder that takes a `string_view` and a `size_t` position and advances it. That removes the narrowing casts and gives one definition of a character. I am not copying the `U8_NEXT` boilerplate a few more times, which would only keep the drift going.

The rules that matter must survive the move. A malformed sequence has to come back as a negative value and still move the position forward, or the loop in `fits_windows_1252` never ends. `fits_windows_1252` keeps letting negative values through its `c <= 0xFF` test. `next_character` still drops the first code point, then absorbs marks until a negative value or a non-`M` general category. `U_GET_GC_MASK` stays, so ICU character properties are still needed here. Tests should cover a letter followed by several combining accents, a truncated multibyte sequence at the end of the string, a lone continuation byte, the Windows-1252 extras being accepted, and another code point above U+00FF being rejected.